Several source files have drifted from the project's formatting conventions. Include blocks list "base/..." headers out of alphabetical order, and trailing comments are separated from code by two spaces instead of one. The files should be brought back to the house style so formatter runs and reviews show no noise.

In this material file the include block puts "base/path_context.h" and "base/path_media.h" after two of the "bsdf/..." headers, so the block is not sorted. The mask-threshold check in make_bsdf has two spaces before its trailing comment. Other files show the same drift. There are unsorted includes in the null-scattering and shadow code, double-spaced trailing comments, short functions split over several lines that would fit on one, and wrapped argument lists. The cause is probably edits made without running the formatter. The fix is simply to apply the configured style, not to hand-tune each file, so that later formatter runs stay quiet.

The change must be purely cosmetic. The comparison e.mask_threshold > e.mask stays strict, so equal values and NaN still keep the surface. Reordering includes could in principle expose a hidden header dependency, so I'll rebuild every touched file. There is no behaviour to test beyond the existing suite still passing and a formatter check reporting no diffs.